A segment drawn by hand with Shift-drag lands exactly where the mouse is, at whole pixels, so it rarely lies on the photograph's edge. It should snap onto the nearby edge for accuracy, and holding Alt should keep the drawn whole pixels.

The session test draws a Z segment with Shift held, pressing at (762, 311) and releasing at (786, 520). It answers the axis menu with Z before pressing, then expects X, Y, Z and Cancel, and checks that m_ZLines holds 4 segments. Once Shift-drawn segments snap onto an edge in the photograph, these endpoints will probably move off the whole pixels the test's later checks rely on. I could work out the snapped positions and write those in, but that ties an undo and session test to the snapping algorithm and the test photograph's pixels.

I'd rather have the test hold Alt with Shift on both press and release, so it keeps checking the plain drawing path. Snapping accuracy gets its own test on the rendered three-box scene, within 0.1 pixel of the true edge. The press checks Shift as a bit in the modifiers, so Shift together with Alt still starts the segment. I still need to confirm that Alt is not taken by hand panning or by the review's Ctrl rubber band, and that the snap decision reads Alt where the release is handled.